The prefix-mask table feeds an aligned SSE2 load, so each 16-byte row has to start on a 16-byte boundary. Today only the table variable carries that alignment, and the row type is a plain 16-byte array. Any copy of the table, or of one row, says nothing about alignment. I want every mask row to be 16-byte aligned because of its type, so the aligned load holds wherever a row comes from. The portable path and the decimal-text check must give the same results as before. I also want the constant tables built without immediately invoked lambdas.

Right now `CBlockBytes` is an alias for a 16-byte `std::array`. `kPrefixMasks` is an `alignas(16)` inline constexpr array of 17 of them, filled by a lambda that is called on the spot. `CSse2::Prefix` passes `kPrefixMasks[n].data()` to `_mm_load_si128`, which needs a 16-byte-aligned address. That works only because the whole table is aligned and each row is exactly 16 bytes long. Nothing in the row type itself promises it. In the same way, `COneWordLines::kDecimalTexts` is a static constexpr member built by a large lambda inside the class.

I will make `CBlockBytes` an `alignas(16)` struct that wraps the byte array. Then the alignment travels with the type, and an array of them has a 16-byte stride with no padding. I could switch to `_mm_loadu_si128` instead. That drops the need for alignment, but it also gives up the aligned load that the table exists to feed.

Both tables will come from named constexpr functions instead of lambdas. I put the decimal-text builder at namespace scope in `cli`, before the class. That is probably the simplest place for a constant expression to reach it from the member's initializer. The loop bodies stay the same, and zero-initializing the result still leaves row 0 all zeros and entry 0 empty.

Every user of the mask rows now has to go through `.bytes`. That means the portable `Prefix`, the SSE2 load, and the case check that reads `nSize` masks next to `kEveryByte20`. The other `kPrefixMasks` users still need a look. The twin test already checks `Prefix` against `WordOf` for every kept count from 0 to 16 on both back ends. That pins down the table's contents, and while I am in it I can move its failure message into `SCOPED_TRACE`. A `static_assert` on the size and `alignof` of `CBlockBytes` would pin down the layout that the aligned load depends on.